The auth session code lives under features/auth, and the auth client under platform/auth. Session handling is not just one feature among others, since composition, settings and profile all depend on it. It should live in its own top-level area, with the auth client grouped with services. Every include must follow these new locations so the build keeps working.

The composition file that wires up SessionSetup::forProgram pulls in session_service, device_secret_store, secure_auth_storage, secure_store and supabase_auth_gateway from features/auth, and auth_client from platform/auth. Auth is not really a self-contained feature. The settings controller, its tests, the profile dialog and the fuzz target for deep links all reach into features/auth as well. So I am giving session its own top-level session/ directory with the same application/infrastructure split, and moving the auth client and auth_links to services/auth. The same reorganization also moves core/api to data/api, app/theme to theme, and core/widgets to kit. The composition file itself only needs its auth and session includes updated, while core/domain/failures.h and platform/deep_links.h stay where they are.

This is purely a move, with no code changes, so I'll keep file names and the include order as they are. Every includer has to be updated at once: test support headers, the keychain-backed secret store tests, the settings tests, the fuzz harness and the profile dialog. Any straggler still pointing at features/auth or platform/auth probably needs a project-wide grep. The build system's source lists and include directories also still need a look. The real check is a clean build of the app, the tests and the fuzz targets, with the existing session and settings tests passing unchanged.